The picture lists in `Pictures` have cryptic names inherited from image-list conventions: `ilSuit`, `ilCaption`, `ilChartLeft`, `ilChartRight` and `ilOther`. `OtherPicture` says nothing either. Rename them so each name says what the pictures are, and update every caller, including this file's widget builders.

The `Pictures` struct keeps its lists under `il`-prefixed names. A reader has to check the comments to learn that `ilOther` holds button faces and panels, and that `ilSuit` holds card faces by suit. I'm renaming them to `cardFaces`, `statusLines`, `leftPayCharts`, `rightPayCharts` and `tableParts`. The enum `OtherPicture` becomes `TablePart` to match. In this file, `holdButton` and `dealButton` read from `ilOther`, and `cardBox` reads `ilSuit[3]` at picture 10, so they switch to the new names. The indices and behaviour stay the same.

This is a pure rename. I'm not adding aliases, because keeping the old names alive would defeat the point. The compiler will flag any caller I miss: the game window, the benchmarks, and `makePictures`. The comments that cite `Pictures::ilOther` and `Pictures::ilCaption` need updating too. No new test is needed; building and running the existing suite confirms nothing moved. I should still grep for the old names in any string or documentation references.